Several of the phone-server tests fail now and then on a busy machine, though nothing is wrong with the server. They wait only one or two seconds for a message or for the server to close a link. The abuse test that opens a hundred connections at once also gets its links accepted in a scrambled order, so it sees the wrong peers evicted. These false failures hide real ones and make people distrust the suite. The tests should pass reliably under load and still check the same behaviour: who gets evicted, who stays, and what each peer receives.

Every wait in these peer-abuse and link-limit tests, apart from the final 50 ms look in `HundredConnections`, is a fixed deadline of 1000 or 2000 ms. That covers `closedByServer`, `waitForMessage` for "authok", "state" and "authfail", and `expectClosed`. On an idle machine the server answers well inside that time. On a loaded one, thread scheduling alone can use up the budget, and the assertion fails even though the server behaves correctly.

These are waits for a condition, not fixed sleeps. They return as soon as the message arrives or the socket closes, so raising the bound costs nothing on a passing run and only stretches a failing one. I will use 5000 ms for all of them in this file. The session, server-life and stalled-link tests have the same deadlines, so they get the same bound. The UI tests that pump messages for a fixed 30 or 50 ms before checking have the same weakness. They should pump until their condition holds, using `Testing::pumpMessagesUntil`.

`HundredConnections` needs more than a longer timeout. It opens a hundred phones back to back and then expects that exactly the first 84 were closed. That relies on the server accepting them in the order they were opened. A burst that size can overflow the listen queue, and the overflowed connects come in about a second later, out of order. Then "the one that waited longest" is no longer the peer with the lowest index. There is a second problem. Evicted links are still shutting down while new ones arrive, so for a while they count against the connection limit.

So I will open the crowd in four bursts of 25. A burst that size fits the listen queue. After each burst I wait until things settle before starting the next. Each newcomer replaces the link that has waited longest, and 16 unpaired links remain. So once the link sixteen before the burst's last one, at index `crowd.size() - 17`, is closed, the whole burst has been processed. After the first burst that is index 8, meaning peers 0 to 8 were evicted. I also wait until `getActiveConnections()` equals 16 more than the count I record before the crowd starts. That starting count keeps any other links the fixture holds out of the arithmetic. The addresses keep counting up from 30 using `crowd.size()`, so every peer gets its own address.

The final checks stay the same. `getUnpairedConnections()` must reach 16, and peer `i` must be closed exactly when `i < 84`. The 50 ms `closedByServer` at the end can stay short. Peers that should be closed were already closed during the per-burst waits. For peers that should stay open, 50 ms is just a brief look to confirm the socket is still up. The old comment about newcomers taking the longest waiter's place moves up to explain why the bursts settle as they do.

The test should now pin down two things. At every burst boundary the server holds exactly `others + 16` links. At the end the survivors are exactly the last 16 peers opened. I will add the burst number to each failure message, and the live link count to the count check. That way a failure shows where the ordering broke, not just that it did.